The revenue source totals decide on their own which revenue lines the files write. They check for a code outside the deductions and a resource with a nonzero digit. The layout's row rule decides the same question separately. If the two drift apart, a line the files leave out by rule can still count in the totals, or the other way round. The totals should leave out exactly the lines the layout leaves out by rule.

Today writtenLine builds its own SQL condition. The code must be NULL or not LIKE '9%', and COALESCE of the resource expression must be SIMILAR TO '%[1-9]%'. RevenueRowType already encodes which lines the layout leaves out by rule. Having two hand-written copies of that rule is the risk. The test setup now uses a resource of '0000' where it used NULL, and an empty resource column is to be reported as a finding rather than silently dropped. Both point to the rule and the totals needing to agree on the no-resource case. So I want writtenLine to negate RevenueRowType's rule instead of restating it.

I plan to call RevenueRowType::leftOutByRule with the CODRE column of the code alias and the resource expression for the line alias, and prefix the result with NOT. That requires including RevenueRowType.h. One catch is SQL three-valued logic. If leftOutByRule can yield NULL, for example on a NULL CODRE, then NOT would drop the row. I still need to check how that function handles NULLs. The tests should pin down the following. A '0000' resource is left out of both the totals and the lines, with no finding; a NULL one is named in a finding. A normal resource line still counts.